The polygon edge index in this file works a coordinate into its grid cell, pads each edge's box, and frees and queries the 2D index, all with its own private code. Other modules that keep the same kind of cell index need exactly the same arithmetic. Copying it risks drifting rounding, clamping or cleanup rules between modules, and then boxes and queries stop matching. I want this one piece of index handling to live in a single shared place. The edge index should keep finding the same edges for the same query boxes, and freeing it must stay as tolerant as it is now.

Today the file has a static `cell` that takes a 64-bit value and clamps it to the range from `-(int64_t)MAXINT - 1` to `MAXINT`. It then shifts the result right by 16, so the grid cell is 65536 units wide. In `mat__dipoly_set`, each edge's limits go into the index through `gen__2d_add`. Each corner is padded by one unit before the conversion: `x_min - 1`, `y_min - 1`, `x_max + 1` and `y_max + 1`, done in 64 bits so the padding cannot overflow. The clamp is there because of that padding, since a limit at the edge of the int range can step one unit outside it. `mat__dipoly_query_box` uses the same `cell` on the query box, without padding. `mat__dipoly_query` resets the sorted index list and then calls `gen__2d_query` with a zero flag. `mat__dipoly_free` frees the 2D index. It frees the list only when its magic equals `IND_LIST_MAGIC`, and it returns the status of the index free.

None of this is specific to polygons, and other index users probably want the same behaviour. So I am moving it into a private header, `mat_ind_p.h`, with four helpers. `ind_cell` converts a coordinate. `ind_add_box` adds a padded limits box under an id. `ind_query` resets the list and then queries. `ind_release` frees the index and the list. I prefer a header over a public `mat.h` entry, because these are internal conventions and not API. I also prefer helpers that take a `mat_limits_struc` over making callers repeat the minus-one and plus-one. The padding is exactly the detail that would drift between copies.

Behaviour must stay identical. `ind_add_box` has to do the widening in 64 bits before it clamps. `ind_cell` must keep the same clamp bounds and the arithmetic right shift, so negative coordinates still round toward negative infinity. Query boxes use the plain `ind_cell` on the raw limits, as they do now.

`ind_release` needs care. The list must still be freed only when its magic is set, so a record whose list was never initialised is left alone. The list must be freed even if the 2D free fails, and that status must be the one returned. In `mat__dipoly_free` the call happens only when `ind_id` is nonzero; otherwise the status stays `E_OK`. The edge array is freed and the record zeroed either way, as before.

Apart from the new include, the file's other code can stay as it is. Other modules that carry their own copy of this cell logic still need a look, so that they can switch to the header. I also need to make sure `mat_ind_p.h` brings in, or relies on, the declarations of `gen__2d_*`, `gen__sort_ind_list_*`, `MAXINT` and `IND_LIST_MAGIC`, so it compiles standing on its own.

A test should build a polygon with an index and query boxes that only touch an edge's limits, checking that the one-unit padding still catches those edges. It should also cover negative coordinates that straddle a cell boundary, and limits at or near the ends of the int range so the clamp is exercised. For cleanup, it should free a record whose list was never set up, and check that the status of a failing index free still comes back.